Captions now have a choice of recognition engine: an accurate one (Whisper) and a light one (PocketSphinx). When the chosen engine can't serve and another has to stand in, the user is never told. Recognition should be able to tell the user such things once, while captions keep going. A recording printed to a file should also not pay for partial text it never shows.

The manager publishes only latestText and latestError today. An error is the wrong channel for something the user should see while recognition goes on, such as a substitute engine. I'll add a latestNotice Published string, where empty means nothing new. A notice travels like the others: the task reports it through a noticeHandler on the request, the mailbox posts it, and the main thread sets it. CaptionViewModel copies it into its own speechNotice and clears it, so it shows once. setupRecognizer also needs to treat a change of engine under the same locale as a change and stop the task. Otherwise switching engines would leave the old task running.

start() always sets shouldReportPartialResults to true. For a file transcript only finished sentences matter, and an engine that re-decodes for partial text would then do extra work per utterance. So I'll keep a member flag that defaults to true and is applied when a task starts. A setter changes only tasks started afterwards, never the running one. Tests should pin down that the default still reports partial results, that a posted notice reaches latestNotice, and that a notice from a stopped task is dropped.